The recorder supports a fixed set of languages, but the count of 15 is written out separately in several places. It appears in the factory language table and the defaults code of the parameters item, in the default language count, and as a keyboard-only constant that sizes the per-language key layouts. These copies can drift apart. We want one shared definition of the language count that all of these places use, so that parameters and keyboards always agree.

Right now the parameter defaults hard-code 15 three times: as the first dimension of kFactoryLanguages, in m_languageCount = 15 inside SetDefaults, and as the bound of the loop that copies factory entries into m_languages. The class header also initialises m_languageCount to 15. Separately, the keyboard header declares its own kKeyboardLanguages = 15, and that sizes g_KeyboardLayouts, kLanguageKeys, the InitKeyboardLayouts loop and the range check in KeyCodeToChar. Nothing ties these together. If one side grew, the other would silently index out of step.

I'll use a single constant, qv::kRecorderLanguages, from base/FolderPaths.h. I'll drop kKeyboardLanguages entirely rather than alias it, so no stale name survives. The keyboard header will include FolderPaths.h, and the keyboard tests will loop over the shared constant. m_languages is sized by kLanguageEntries, which is a different constant, so the copy loop still depends on kLanguageEntries being at least kRecorderLanguages. I should check that, probably with a static_assert. m_languageCount is a uint8_t, so the shared value must fit in a byte. The existing static_assert on kLanguageKeys will still catch a row count that doesn't match the new bound. Tests should pin down that SetDefaults yields m_languageCount equal to the shared constant and fills each entry's fourth byte with its own index. They should also check that KeyCodeToChar rejects a language equal to the constant.